Beam irradiation on tilted collector planes can come out far too high. When the mid-month geometry puts the sun low in an hour, the measured horizontal beam of that hour is multiplied by a factor of up to about 11.5, and the plane receives more than the sun could deliver to it at all. The beam on a tilted plane should never exceed the extraterrestrial beam on that plane over the interval, while a horizontal plane keeps the measured value. The azimuth convention for southern-hemisphere sites should also be stated without ambiguity, with east and west keeping their sides.

Today `Neigungseinfluss` gives three factors per hour. The beam factor `fbs` is the ratio of the incidence cosine on the plane to the zenith cosine, both integrated over the sunlit part of the hour of the mid-month day. It is 0 when the plane faces away, 1 for a horizontal plane, and capped at 1 / sin 5 deg because the sun is taken no lower than 5 deg. That cap keeps the factor finite, but it still allows a multiplier of roughly 11.5. Measured data come from real days whose sun can stand higher than the mid-month geometry assumes. When measured beam falls into an hour that this geometry treats as low sun, the product `fbs` times B becomes implausible, for example on an east wall at sunrise.

Lowering the 5 deg cap would be arbitrary and would also distort hours where the data fit the geometry. The physical limit is better. The beam on the plane cannot exceed the solar constant times the eccentricity factor of the mid-month day, times the positive incidence cosine, integrated over the sunlit part of the interval. I store that as an interval-averaged value `bsmax` in W/m2 next to the factors, and I add `direkt_auf_ebene(B, stunden)`, which returns `fbs` times B clipped to that limit, converted to kWh/m2 over `stunden`. Because `fbs` is exactly the ratio of the same integrals, the clip only acts where the measured horizontal beam exceeds the extraterrestrial horizontal beam of that geometry, meaning a beam normal to the sun above the solar constant. In those hours the plane gets the extraterrestrial value, and everywhere else nothing changes. For a horizontal plane I make `bsmax` infinite so the measured beam passes through untouched. The eccentricity depends on the month, so I also give `monatsgeometrie` a `monat` field. Callers that build the tilt factors from that struct can then probably reach it without passing the month separately.

While writing this down I also want the comment on `berechne_costheta` to be exact. The azimuth is counted from the equator at every latitude. So 0 faces south in the north, north in the south, and south at the equator itself. +90 deg is west and -90 deg is east in both hemispheres, and the hour angle is negative before noon. The comment on `Neigungseinfluss` gains "where positive" for the incidence cosine, and the collector-plane layout comment elsewhere should point to the same convention.

Several edge cases need care. Hours with sunrise or sunset inside them must integrate only the sunlit part for both `fbs` and `bsmax`. A plane that turns away from the sun within the hour, such as a south-east wall in the afternoon, must count only the part where the cosine is positive. A horizontal plane must never be clipped.

The places that currently multiply the measured beam by `fbs` still need a look, so that they go through `direkt_auf_ebene` with the right interval length. The expected yearly sum in the hourly-value test probably shifts slightly once the clip bites.

For tests, I want to compare `fbs` and `bsmax` against a fine numerical sum over the hour for several cases: sunrise on an east wall, a December south wall at noon, a south-east wall turning away, and a north wall in the southern winter. I also want a mirror test in which a southern site with the opposite declination gives the same incidence cosine for every hour, tilt and azimuth. Finally, a check that +90 deg receives the afternoon sun at both 35 deg N and 35 deg S.